In the test that checks each statistics computation refuses a bad draw and changes nothing, the entries for interval statistics and sum statistics carry the same check body twice. Only the table name and the grid function differ. The copies can drift apart when one is edited and the other is not, and they make adding another derived-table computation tedious. One shared check is wanted so that every derived-table case asserts exactly the same things.

Today the "interval statistics" and "sum statistics" lambdas in kComputations do the same thing. Each records rowCount of its table (jiangeTongji or hezitj). It then calls its Show function with r.g, r.issue(10) and r.issue(25). On refusal it expects the row count to be unchanged; in every case it then expects ok to equal !r.gridUntouched() and returns ok. Nothing else differs between them. I want a free helper, showDerivedTable, placed after Scene. It takes the Scene, the table name, and a pointer to a function taking Grid& and two long longs and returning bool. Both entries then become one-line lambdas that pass &ShowJiangeGrid or &ShowHeziGrid. The Show functions probably match that signature, since both are called with the same arguments and their result is used as a bool, but the compiler will confirm it.

A function pointer fits better than a template or std::function. The two calls share one concrete signature, and the entries are captureless lambdas, so the pointer keeps the helper plain. The helper has to stay inside the test file, where EXPECT_EQ works in a non-test function and records failures against the running test. The assertions and their order stay the same, so behaviour is unchanged. The existing StatsBadDraws test already covers both paths and needs no new test. It should still pass for both computations.